The Import Keywords sheet opened from a main window does not belong to that window. It only remembers the window to pick a screen, so it does not stay with it or close with it. Separately, the Import button caption should use the small system font at its default size.

Today LoadFile stores mainWindow in a QPointer member, mParentWindow. placeOnParentScreen reads that member only to find a screen, and the sheet's real widget parent stays whatever it was. So the sheet is not owned by the main window. It does not follow it, and it does not go away with it. I will drop the member and make the main window the actual parent with setParent. I pass the current windowFlags() so the sheet stays a top-level window and does not become an embedded child. I only reparent when parentWidget() differs, because reparenting can hide a widget and the sheet may be reused from existing(). After that, placeOnParentScreen asks parentWidget() for its screen and still falls back to the primary screen. The header loses mParentWindow.

For the button, I will set TextSize to 0 right after TextFont is set to smallSystem, so the caption renders at the default size of that font. The test should check three things: parentWidget() equals the main window, isWindow() is still true, and the Import button's PressedPic matches a freshly built FWPushbutton of the same size, font, size 0 and caption.